When a signal handler raises, for example KeyboardInterrupt on Ctrl-C, during a module call, that exception should always be what the call raises. Today, if the native core then throws a C++ exception (a failed lock wait, a killed git run), the handler's exception can be lost, or the C++ exception can escape the call wrapper. Any C++ failure should be turned into a Python error inside the interruptible call, so the put-aside interrupt still wins and is never dropped.

Today fastcall_body and new_body each build an InterruptibleCall, parse the arguments, and pass Impl's result to call.finish, and noargs_body does the same without parsing. If Impl throws a C++ exception, finish never runs. The exception leaves these templates with the call still open, and whatever turns it into a Python error afterwards does so outside the call. At that point the handler's exception that was put aside is probably either dropped or overwritten. I want the conversion to happen inside the call, before finish, so that finish can still prefer the put-aside error. That is why a single interruptible_call helper wraps the body in a try block and calls set_error_from_current_exception in the catch-all.

I put the three bodies into lambdas instead of adding a try block to each of them, so the rule lives in one place. Argument parsing also runs inside the lambda, so a parse failure returns nullptr through finish, which it does not do now. abi::__forced_unwind has to be rethrown, because the thread is ending at interpreter exit. For tests, I want one case where a handler raises and the core then throws: the call must raise the handler's exception. A second case should show that a C++ throw with no interrupt becomes an ordinary Python error.